On the printed season form, the footer line runs together. A long date and time, such as the end-of-year afternoon case, can touch the "Printed by Kestrivane" credit line. The credit line can run into "(SEE PAGE 2 FOR DEFEATS)". The three pieces must stand clearly apart on that line, or the footer is hard to read.

drawFooter prints the date and time at x = 3 in a 6-point font with a plain printAt, and then prints the credit line at x = 100. Nothing stops the timestamp from running past 100. The widest form, a two-digit month and day, a two-digit hour and PM, can reach the credit line with no gap. The credit line ends with "wrestling statistics for coaches", which is long enough to run toward the "(SEE PAGE 2 FOR DEFEATS)" note. The comment puts that note at x = 400 on the same line. I'll shorten the credit text rather than move the note, because the note's place is probably tied to the rest of the layout. For the timestamp, I'll use printShrunk limited to 100 − 3 − the width of a blank. Ordinary dates stay at full size, and only the longest ones get a little smaller.

The existing PDF test already loops over each printout. I'll extend it to read the words, find "(SEE" and the "Printed" word on the same page, and check every word to the left on that line. Each must end more than 3 units before "(SEE", and anything left of the credit must end more than 1 unit before "Printed". The test should also pin the count of notes: none on the notes printout, exactly one on the others.